The settings commands have drifted from the project's formatting style: one-line function bodies, switch cases crammed onto one line, and a few lines running past the column limit, in this code and in the neighbouring field-table, dialog and test code. Get and Set also repeat the same boilerplate each time a device is opened and fully read, each with its own copy of the communication-error report. I want the formatting brought in line and that repetition folded together. Behaviour and every message users see, including the "written, but the read-back failed" prefix, must stay exactly as it is.

Today `Get` and `Set` each declare a `DriverContext`, set its `port`, and build the device from it. Each one then calls `ReadTwice`, which returns the int result of `ReadAll` (tried a second time if the first is not `kReadOk`). Back in the caller, that result is compared with `kReadOk`, `kCommError` is written to `err`, and the function returns 1. `Set` does this twice: once before writing, and again for the read-back. The second time the message gets the prefix "written, but the read-back failed: ". So the same few lines appear three times, and the only difference is that prefix.

I'll have `ReadTwice` do the reporting itself. It takes `err` and an optional context string that defaults to empty, and returns a bool. The two attempts become `ReadAll(record) == kReadOk || ReadAll(record) == kReadOk`. Short-circuiting keeps the old behaviour exactly: a first success means no second call, and there are never more than two. On failure it writes the context, then `kCommError`, then a newline. With an empty context that is the message `Get` and the first read in `Set` already print. With the read-back prefix it is the same text `Set` prints now. Every caller then shrinks to one line that returns 1. I considered keeping the int return and only sharing the message, but no caller looks at the code beyond "ok or not", so a bool is the honest type. A comment will note that it makes the two attempts every caller of a full read expects.

For construction I'll add a small helper that builds a `DriverContext` from a port, so each device is created in a single expression. One thing needs a look before I rely on it. Until now the context was a named local that lived as long as the device. Now it becomes a temporary. I need to confirm that the `CAlderDevice` and `CBirchDevice` constructors copy what they need from the context rather than holding a reference or pointer to it. If either one keeps the address, the temporary is gone before the first `ReadAll`, and I would have to keep a named local after all.

The rest is formatting, meant to match the project's formatter. One-line function bodies such as `FieldsOf`, `AlderFields`, `BirchFields` and `RecordJson` get split out. Each `case` label gets its statements on their own lines in `GetFlowMonitorSettings`, `SetFlowMonitorSettings`, `CheckAssignments` and the dialog dispatch in `RunParameterDialog`. Overlong lines are rewrapped: the "ten-character limit" note in `ReportReadBack`, the explicit `ParseFieldValue` instantiations, the `std::visit` block in `JsonOf`, and several assertions in the settings tests. None of this changes tokens, only layout, so it is safest done across all these files at once. That way the formatter's check stays clean and later changes don't carry whitespace noise.

Edge cases are few. The context string is printed verbatim before `kCommError`, so the read-back prefix must keep its trailing space. A default `std::string_view` is empty, so it adds nothing. The `ParseAssignments` failure path, the `CheckRecord` refusal ("nothing was sent"), and the exit codes 0, 1 and 2 don't change.

For tests, the existing settings tests should pass without edits to expected strings, apart from the rewrapping. They already check a silent instrument in the `Get` path and the exact note text. What I want pinned down is the read-back failure in `Set`: the instrument answers the first read, goes quiet after the write, and the command returns 1 with exactly "written, but the read-back failed: " followed by the communication error, on one line. A second useful test has the first `ReadAll` fail and the second succeed. It would confirm the retry still happens and that nothing goes to `err` in that case.